The keyboard ACIA ignores the receive-interrupt enable bit in its control register. Every byte from the keyboard sets the interrupt request bit and raises MFP channel 6, even when a program has disabled receive interrupts and wants to poll status bit 0. The reverse case also fails: enabling receive interrupts while a byte is already waiting raises nothing. A master reset does not hold the receiver either. Programs that poll the keyboard, or that switch interrupts on late, therefore behave wrongly. The ACIA should follow its control register the way the MC6850 does.

Today the frame loop calls IkbdStep. When that returns true, it pulls GPIP 4 low and requests MFP channel 6 unconditionally. The status byte stores bit 7 alongside bit 0, so the interrupt request is tied to delivery and never to control bit 7. Control writes are kept only for the debugger. A master reset followed by 0x96 reads as idle, and that case is covered, but there is no held-receiver state in which arriving bytes are lost. I want the interrupt request to be derived rather than stored: it is the receive register being full while control bit 7 is set. I also want master reset to clear the status and keep the receiver held until some other value is written, so bytes arriving during the hold are dropped.

Since the request is now a level that can change on a CPU write, the machine side should treat GPIP 4 as a driven line and raise channel 6 on its active edge. This applies after IkbdStep and also after any ACIA register access. An edge that appears inside a processor slice, for example a control write of 0x96 with a byte waiting, should latch the MFP request and end the slice so the frame loop delivers it before the next instruction. Raising the interrupt straight from IkbdStep's return value would miss that write-triggered edge. It would also still fire when interrupts are disabled. The header comment describing the frame loop contract needs updating to match.

The tests should pin down a program that polls with control 0x16. It should see status 0x03, meaning full and no request, and take no interrupt. Writing 0x96 should then produce exactly one channel 6 interrupt, which should read the byte 0x42. At the chip level, a table of control values should cover which deliver bytes and what the status reads, including reset values 0x03 and 0x83 losing the byte. A final case: enabling with a byte waiting asserts the line, and a reset then drops it.